The summary line printed for each point gives the 95 % half-width of a simulated quantity with every digit of its shortest round-trip form. That applies to the simulated mean level, the simulated quantity of a search, and the simulated hitting time. Those digits claim a precision that a confidence interval does not have, and they make the line harder to read. The half-widths on the summary lines should show two significant digits. The simulated means and the CSV stay as they are, and the CSV keeps the full half-widths.

In `StudyRunner::conclude` each point's summary line is built piece by piece. After each "+-" the half-width is written the same way as the value before it. For a search result it goes through the local `number` lambda. For the mean level it goes through `append_shortest`. For the hitting time it goes through `number` again, taking `v[1]`. So the interval's width gets as many digits as the estimate, which overstates how well it is known. The fix I want is a small local lambda next to `number` that formats with `%.2g` into a fixed buffer. When the value is NaN (checked with `v == v`) it writes "nan", matching how `number` reports a missing value. I will use it at all three places that follow "+-".

I considered rounding the half-width and then passing it to `append_shortest`. I rejected that, because turning a rounded double back into shortest form can still print digits that were not meant to be shown. It also loses the compact `%.2g` style, which switches to an exponent when the value is very small or very large. Formatting directly with snprintf is simpler and behaves the same at all three places. The values before "+-" keep their current formatting. The CSV is written elsewhere and does not change; the comment should say that it keeps every digit. The file needs `<cstdio>`.

A test should run a small simulated study with two lambdas. It should read the last `simulation` and `simulation_ci95` rows for each point from the CSV. It should then check that each summary line ends with " simulated_mean_level=" followed by the CSV mean, "+-", and the CSV half-width formatted with `%.2g`. It should also check that the CSV half-width differs from the two-digit form, which shows the rounding really happens.

While I'm in the command-line tests, the interrupt test sends its signal as soon as one output line appears. If that happens between points, no child process is running yet. The watcher should wait until `children_of` returns a non-empty list before it signals.